When a capture is replayed against the reader, the simulated meter's answers go out at the recorded read times. Those are the times the reader looked at the line, not when the meter sent the bytes. Small clock drift can then push a chunk past the look that read it. Replay should place each answer so that the same look reads it again.

Today recordedline turns only tx, rx and the line-lost errors of the capture into sim::Recorded events. The capture's poll events, which mark each time the reader looked at the line, are dropped. Replay therefore only sees reads timestamped at the look that found them. Emitting bytes exactly at that time is fragile, because if the reader runs slightly early the look misses them.

The replay side now keeps a poll kind. It moves each non-empty read to half-way between that look and the later of the previous look, the last non-empty write and the end of the previous chunk. Here I only need to pass poll events through with their time and no bytes. The line-lost handling stays as it is. If a capture has no polls, look stays negative and the read times are left unchanged, so older captures replay as before. The replay tests pin down the cases. Without looks the read's own times are kept. A read at a look after the write goes out at 50 ms. A reply spread across looks goes out at 500, 1500 and 3500 ms.